Boxes that are holes in the board are drawn with their right and bottom lines not gray, so those lines look like free sides a player could still take. The whole hole, every line included, should read as gray. Taking a side back next to a hole should also leave the picture exactly as it was.

The test `bild()` compares the whole board picture, pixel for pixel, with a stored reference. That reference currently accepts a hole whose right and bottom lines are not gray. Probably the hole is filled gray but its right and bottom edges are still painted like ordinary lines. So once the drawing is fixed, the reference picture probably has to be redone and checked by eye again. Its comment should then say that those lines are gray too.

`nimmZurueck` currently sidesteps holes: it replaces every "##" in `alles` with spaces before taking each free side and taking it back. A side's thick square end can cover a corner of the hole. I want that case tested, so the test now uses `alles` unchanged, holes included. Every free side taken and taken back must then give back the same picture. That pins both points: the ends of neighbouring sides, and the pixels beside the hole.